The out-of-memory CLI test, RunningOutOfMemoryIsOneClearSentence, caps the address space. That cap does not work in an AddressSanitizer build, because the sanitizer itself needs more address space than the cap leaves. Sanitizer builds should stay green and say plainly why this one test does not run.

RunningOutOfMemoryIsOneClearSentence caps the address space so that a relationships run over a few novels with the widest span cannot fit. It then expects the error to be a single clear sentence, never a bare "std::bad_alloc". Before that, it skips only when the corpus directory under ORVEL_CORPORA is missing, then builds an index. Under AddressSanitizer the runtime reserves large shadow mappings, so a cap sized for a normal run probably breaks the sanitizer before the program reaches the intended allocation failure. The test then fails for reasons unrelated to the CLI's message.

Raising the cap only for sanitizer builds would be fragile, and it would no longer exercise the intended condition. I'll skip the test at compile time when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message naming the reason. The check goes before the corpus check so the skip reason is the accurate one. Clang may signal ASan through __has_feature rather than that macro, which probably needs a look.